In SequenceMatcher::chain_b, the per-id "kept" flags are a freshly allocated std::vector<bool>. It is read in the order of b while filling m_b2j, and that walk is slower than it should be. Building b2j should get cheaper, especially when a matcher runs many times.

Today chain_b allocates a std::vector<bool> sized m_ids and marks each id whose start count survived the popularity pruning. Then it walks every position j of m_b and tests kept[m_b[j]] before writing into m_b2j. Because ids arrive in the order of b, the reads are scattered. Each one has to find a packed word, shift and mask, which costs more than a plain byte load. The vector is also allocated fresh on every call.

I'll switch to a std::vector<unsigned char> and get it from the Recycled<unsigned char> pool with take(). I'll resize it to m_ids and give() it back once the fill loop is done, so repeat calls reuse the buffer. I considered reusing start as the flag, but start is decremented during the fill, so a separate array is simpler. I still need to check that resize plus the unconditional assignment in the loop leaves no stale values from an earlier use, and that give() accepts the vector as passed. A test should compare m_b2j against the old output for inputs with and without popular-line pruning, and should repeat calls with different m_ids sizes.